The project save/load benchmark compares its figures against baselines that do not do the same work. The save is timed against the codec encoding alone, with a fresh string per picture and no disk. The load is timed against decoding alone, without reading the file. The ratios are therefore unfair, and the "disk alone" figure says little. I want each baseline to do what the save or load actually does: encode into a reused buffer and write through the same buffered file stream, and read each picture's bytes from the saved file before decoding. The ratios should also hold up under round-to-round noise, so the 1.15 targets mean something.

Today RunRound decodes each test payload and then times EncodeBitmapData(b), which returns a new string each time. That is the save's baseline. The save itself, though, writes into a file through a stream, and after it a separate RawWriteMs figure writes the same byte count in 1 MB blocks of 'x' to a ".raw" file. On the load side, the child RunDecode times only DecodeBitmapData, skipping the reading that ForEachPicture does. So the save ratio compares disk-plus-serialisation against pure encoding, and the load ratio compares file reading plus decoding against decoding alone. Neither target of 1.30 says anything about overhead the project format adds. The reported ratio is also Median(save)/Median(encode), which mixes figures from different rounds while the machine's load drifts.

For the save I want two baselines. EncodeMs is encoding into one reused static buffer, matched against SerializeMs (the save to a TNullStream). EncodeWriteMs is the same encoding, with each buffer written through a TBufferedStream over a TFileStream, including opening, flushing and closing. That is matched against SaveMs. I keep a helper lambda that decodes one picture, times only the supplied action, and frees the bitmap before the next. Decoding all of them up front would be simpler, but the 32-bit build has no room for every picture twice over.

The file the baseline writes matters. The save writes a new temporary file. Opening an existing file with truncation behaves differently: on ext4, where this runs, closing a truncated file pushes its data to disk. So I need a small helper that deletes the name, creates it with CREATE_NEW, closes that handle, and opens a TFileStream for writing on it. Unwritten data from an earlier file also slows the next write down. So before the baseline write I delete the previous round's project file, and I delete the ".codec" file before the save runs. The raw-write block then has no purpose and goes, along with RawWriteMs.

For the load, RunDecode times the whole ForEachPicture walk as the read-and-decode figure and keeps summing the decoding alone. It prints both plus the count. The parent's sscanf changes to three fields, ReadDecodeMs then DecodeMs, and the count check stays. Decoding alone is still printed as a reference line. The decoded bitmaps stay alive until the end, as before, so the child's memory looks like a loaded project.

Reporting switches from a ratio of medians to MedianRatio, the median of per-round ratios. A round's two figures are measured close together, so drift cancels within a round. Rounds goes from 3 to 5 so the median is less brittle. The small-picture ratios move to MedianRatio too, for consistency. Targets tighten to 1.15 now that the baselines do equal work. The header comment has to describe the new baselines.

One edge: MedianRatio divides by the baseline. A zero baseline would give an infinity or NaN, but every baseline here is a timed nonzero operation. What a run should confirm is that the decode child's count still matches the payloads. It should also confirm that the ".codec" file does not linger, and that encoding with a reused buffer through the by-reference EncodeBitmapData overload gives bytes of the same size the save writes. That last point probably needs a look in the codec wrapper.